The picture cache and the image writer keep only a picture's visible part. Once a picture is cropped, nothing can say how large it really was. Drawing needs to describe where each picture sits and how it fits, so the whole size of every stored or loaded picture must travel with its visible part.

In storeImage, both branches decode the picture and pass it straight to ZelvoPictureCache::visiblePart, so only the cropped image survives in image.visible. The .zi branch never even keeps the decoded QImage. The cache has the same gap. Its load crops the .zi or .png the moment it is read, and its Picture entries hold only image and path. Nothing downstream can learn the original dimensions, and describing how a picture was placed needs them.

I keep the decoded image in a local, set image.size from decoded.size() before cropping, and then crop. In the .png branch the decoded image may be null, and then the size is just an empty 0 by 0 QSize, which fits a refused picture. The cache takes the size through insert, keep, picture and load, and stores it in Picture, so a cached hit returns the same size a fresh load would. The caller that feeds image.size into insert probably still needs a look. Tests should pass the size through and check that a cropped picture reports its full size, not its visible size.